On Linux, notifications sent over the freedesktop D-Bus service are fire-and-forget. Clicking one does nothing in the app, and the notification center delegate never gets to choose how a notification is shown, for example whether it goes silent or is kept in the list. The D-Bus notifier should honour the delegate's presentation choice and report clicks back to the delegate, as the other notifiers do.

Today DBusNotifier overrides add() directly and sends Notify with an empty action list and empty hints, as a NoBlock call. It throws away the id the service returns and never listens for anything. The Notifier base evidently now asks the delegate through present(), with PresentationOptions and a respond() path, so I override present() and leave add() alone. Then I map the options onto the spec's hints. Without list the notification is "transient"; without sound it gets "suppress-sound". Because I offer the "default" action, a click arrives as the ActionInvoked signal. To get that signal I need the notification's id, so I switch to asyncCall with a watcher. I keep the request in shown_ keyed by the returned id, and drop it when NotificationClosed arrives.

QtDBus only connects signals to QObject slots, and Notifier isn't a QObject, so I use a small Signals receiver, created lazily the first time something is presented on a live bus. I parent it to the application so the process-wide notifier doesn't outlive QtDBus. A QPointer lets the destructor delete it only if it still exists. The reply watcher is parented to it too, so an unanswered call dies with the notifier. Tests change: the fake service returns distinct ids. Hints stay empty when there is no delegate. The actions list is {"default", ""}. Clicks reach the delegate only for our own notifications, and only until they close. RecordingNotifier moves to present() and gains a click() helper.